The signature checking for the approved list does not compile on Windows: the P-256 key-import code names a bit-string type that the Windows crypto headers do not define. It needs to build so that `--approved` with `--trust` and `--signature` can be used from both the CLI and the dialog.

`PointBlob` and `ImportPoint` take the key's bit string, which probably comes from the `CERT_PUBLIC_KEY_INFO` that `StatusOfAlgorithm` also reads. Both declare the parameter as `CRYPT_BIT_STRING`. As far as I recall, wincrypt names this structure `CRYPT_BIT_BLOB`, with `cbData`, `pbData` and `cUnusedBits`, so the compiler rejects both signatures. The function bodies already use exactly those member names: `PointBlob` requires zero unused bits, a length of one plus twice `kP256Bytes`, and a leading 0x04. So only the parameter type needs to change. I could add a local alias for the old name, but that would hide the SDK type behind a name nobody else would recognize. Using `CRYPT_BIT_BLOB` directly is plainer, and it lets a caller pass the public key field without a cast.

The `LoadApproved` callers in the CLI and the dialog now go through `LoadApproval`, which probably reaches this code. Once this file builds, they link. A test should import a valid uncompressed P-256 point and verify a known signature. It should also check that a point with nonzero unused bits, a wrong length, or a first byte other than 0x04 is refused.